Copying a network throws away its cached node order, so each copy has to work the order out again even though it has the same nodes. Assigning a network to itself should leave it untouched, with its nodes still there and findable as before.

Today the copy path brings across nodes and, depending on the option bits, documentation, the temporal structure, cases and the update listener. The cached order probably does not come along, so IsOrderValid is false on a fresh copy. Since the node structure is copied under every option combination, the source's order still fits the copy and can be carried over as is. Marking it invalid and recomputing lazily would also be correct, but it redoes work we already have. I still need to check that the source in CopyHonoursOptionBits has a valid order before it is copied.

Self-assignment is the other risk. If assignment clears the target before reading from the source, then assigning a network to itself reads from what was just cleared. I will return early when the source is the target. Copy-and-swap does not fit well, because bit 1 keeps the target's own documentation list, so the target's state cannot simply be replaced. The tests check that IsOrderValid holds for every option combination, and that FindNode("B") still gives 1 after self-assignment.